The lake bed drawer does the full work of every kelp, stone and coral on a deep enough stretch of bed, even when the item lies wholly above or below the canvas. I want it to skip items that cannot reach the visible rows. The skip must not change a single painted pixel in any visible window.

Right now draw_seabed walks the bed columns and drops only those where lake_depth is under 12. For every other one it works out the bed row b as W->ground_y minus ground_h, picks a colour from BED_COR and dispatches on bed_kind into bed_kelp and the others. It does this without ever checking whether b, shifted by W->cam_dy, lands anywhere near the W->h rows of the canvas. When the camera is scrolled so the bed is off screen, that is wasted hashing and per-segment clipping. The fix is a cheap row-bound test right after b is known and before the hashes. Every item spans rows b-36 to b: the tallest kelp has 37 segments, and the stone's ellipses end on row b. So I compute sb = b + cam_dy in i64 to avoid overflow, and skip the item when sb < 0 or when sb - 36 >= h.

I'm using row bounds and not a tighter per-kind test. The kind is only known after hashing, and a single conservative span is easy to check against the kelp and stone drawing code. I still need to confirm that coral and any other kind stay inside b-36..b, and that kelp sway is only horizontal. A test should draw the whole bed once on a tall canvas. It should then slide windows of 1, 5 and 40 rows over it one row at a time, across many lake seeds, kinds and clocks, and require every window to match the matching rows of the full drawing exactly.